The boss fight should never read a picture from disk once the game is running, but the coins the boss drops when it dies can be the first coins of a game, and their picture is read mid-fight. All of its pictures should be read at start-up so no frame stalls.

The boss file keeps kBossPictures, a list meant to hold every picture the boss and its attacks show so they are read once at start-up. The list covers the boss sheet and the cauldron, carrots, fire, wave and food pictures, but not kCoinPicture. When the boss dies it drops coins, and if no coin has been seen earlier in the game, that picture is probably loaded on demand inside a frame. The simplest fix is to add kCoinPicture to the same list and widen its comment. That beats special-casing the drop code, because the list is already the one place that says what gets read early.

The test should count main->assets.loads before the fight. It then runs each attack starter (StartCauldron, StartCarrots, StartFire, StartShockWave, StartFood, StartMelee) for 400 frames, resetting the player's health so the death screen never appears. Finally it kills the boss and runs until SCENE_WIN_SCREEN, expecting the load count not to change, which covers the coin drop too.